Cancelling a thumbnail while a large PNG (and probably some other formats) is being made is not honoured promptly. The job keeps running long after cancel and wastes time on work that will be thrown away. Cancellation should take effect promptly for every image format.

Right now MakeFromImage hands the reduced size to any reader whose handler reports support for QImageIOHandler::ScaledSize, whenever the stored size is valid and larger than side on either axis. For JPEG that is good, because the reader scales while decoding. But the PNG reader also claims ScaledSize, and it meets the request by decoding the full picture and then smoothing it down inside read(). That smoothing step is long on big images, and the cancel flag cannot interrupt it, so a cancelled job stays stuck there. Our own reduction after read() is the point where cancel is observed.

I'll give setScaledSize only to the "jpeg" format and let every other reader return the full picture for us to reduce. That means moving the format lookup ahead of the scaling check. A blocklist of known bad readers would miss other plugins that scale the same way, so I allow JPEG alone. The rest stays the same, including the rule that the scaled size is taken from the stored dimensions before autotransform turns the image. A test should check that a large PNG still comes out at the expected thumbnail size, and that a JPEG is still reduced while decoding.